ROWID and DML do not reach through views today. A ROWID query against a view, against a view built on other views, or against an inline view fails or gives nothing useful, even when the view sits over ordinary tables whose rows could be named. Oracle lets a ROWID pass through a view to the row of its table, and it lets an UPDATE or DELETE through a view touch those rows. The wanted behaviour is the same. Such a view should give its tables' rowids. Where there are none to give, the statement should fail with ORA-01445 or ORA-01446, as Oracle does.

Right now, when addNamedSource meets a view, it only checks that the view exists and is valid, registers it, and records its owner, name and columns. It treats the view as an opaque relation. An inline view (TableRef::Kind::SubQuery) is translated by query() and its output columns become the source's columns. In neither case is there a rowid to give, so ROWID through a view has nothing to resolve to. For the same reason a join-view DML cannot locate the underlying rows it should change.

My plan has two parts. When the statement needs rowids, I read a view (named or inline) as its own query with its tables' rowids carried out as hidden columns. The outer reference to ROWID then maps onto one of those columns. I decide "needs rowids" in two ways. The statement-level wantsRowid_ is set in run() when the text has a ROWID token anywhere. The block-level exposeFrom_ is set while a block that itself exposes rowids is adding its FROM items, so nested views get opened up in turn. I set exposeFrom_ from b.exposeRowids around the FROM loop in block(). A small guard type restores the old value on scope exit, including when addFromItem throws, which fail() does. I do not gate this on whether the view is mergeable. Most queries never mention ROWID, and I don't want to pay for shape analysis or change the SQL they produce.

For the view case I parse the view's text and compute its ViewShape inside a TextScope so that error offsets point into the view text. Then I ask viewRowsSource to build a replacement Source. When that works, the new source takes over the original's id, alias flags and names. I also push the alias-to-object pair onto aliases_, just as the normal path does via addObject. Then I return the new source instead of the opaque one. When it fails, I fall through to the existing opaque handling but set rowidError: 1446 when the shape reported an error such as DISTINCT, GROUP BY or a set operator, otherwise 1445. For inline views the failure code is always 1446. Any later ROWID reference against the source then reports the Oracle error that matches.

On the block side, after the select list is built, a block with exposeRowids emits one extra item per rowid. For a rebuilt view source those come from exposedRowids. For a plain table they come from its own rowid. The table case is guarded by hasRowid and by an empty columnExprs, since a merged view's columns are expressions over some other alias. Each rowid is named qm_rid1, qm_rid2 and so on, in order, and out.hidden records the table object id behind each one. These go after the select list so the visible column positions stay unchanged.

Edge cases I need to watch. A view over another view has to expose through all levels, which the exposeFrom_ propagation covers. An inline view with no alias still has to be qualifiable by its alias flags. Columns taken from an outer-joined table may be NULL. A ROWID token inside a string literal or comment could turn on wantsRowid_ needlessly; that is harmless, only slower, provided the tokenizer already keeps literals as single tokens.

Tests should pin down several things. SELECT ROWID FROM a simple single-table view should return the base table's rowids. The same should work through two nested views and through an inline view. ROWID from a view with DISTINCT or GROUP BY should raise ORA-01446. ROWID from a view with no key-preserved table should raise ORA-01445. A query that does not mention ROWID should produce the same translation as before.